The quadruple scan's fast path closes every triple it meets with the closure engine, even though many triples are just renamings of one another under the symmetries of the base set and have the same closure sizes. On larger inputs this repeats a lot of work and makes the fast scan much slower than it needs to be. The fast path should close each symmetry-distinct triple only once and reuse its sizes for the equivalent ones. The reported sizes and totals must stay identical, and the reference path must stay unchanged.

Today scanQuadruples builds one shared ClosureEngine when the reference closure is off, then gives each thread a FastScanner. That scanner owns its own workspace from makeWorkspace and, for each pair (i1, i2), clears the sizes vector and calls engine_.scanPair directly. So every triple under that pair is closed on its own, with no use of the fact that renamings of the base set map triples onto triples of equal closure size. ReferenceScanner is a separate path and needs nothing from this work.

I plan to put the symmetry handling into its own OrbitScanner, built once from the engine and shared by all threads, the same way the engine is shared. It exposes the same scanPair signature and takes the caller's workspace. FastScanner then holds a reference to the orbit scanner instead of the engine, but it still gets its per-thread workspace from the engine. I would rather not put orbit logic into ClosureEngine itself: keeping closure and symmetry reduction apart keeps the engine simple. Building the orbit scanner only on the non-reference branch keeps the reference path as it is. Because the orbit scanner is shared across threads, its scanPair has to be const and may only write to the workspace and the output vector.

A test should check that, for several small base sets, the sizes vector from the orbit path matches the plain engine path pair by pair, or at least as a multiset. The scan totals should also match the reference closure, both with one thread and with several.